Closing a connection must reliably cut off every query created from it, on both the Firebird and the MariaDB drivers. Today this is only checked for one plain Firebird query. Queries that take parameters, queries that are still open on a result, and queries whose connection object is destroyed rather than closed also need to behave safely. Such a query should report end of data, and reopening it should raise DatabaseError rather than touching a dead connection.

The existing ClosingTheConnectionDetachesItsQueries test opens a single unparameterised Firebird query, closes the connection and expects DatabaseError from reopening the query and from execSQL. That says nothing about MariaDB. It also says nothing about prepared statements with bound parameters, which probably hold more driver-side state than a plain query. And it skips the case where the Connection itself is destroyed while a query is still open. That last case is the risky one: if a query keeps a raw pointer back to its connection, destroying the connection leaves the query pointing at freed memory.

I'll turn the test into a loop over both drivers. Each case carries the connection parameters and the FROM clause that dialect needs, RDB$DATABASE for Firebird and DUAL for MariaDB. SCOPED_TRACE on the first parameter shows which driver failed. In each case I open one query without parameters and one with a :n parameter, close the connection, and expect DatabaseError from reopening either query and from execSQL. Then I reopen the connection and open a fresh parameterised query, checking that field 0 reads 3. Next I drop the connection with c.reset(). After that the query must report eof() and must throw DatabaseError on open().

This pins down that detaching covers queries with parameters too. It checks that close() leaves the connection able to open again. It also checks that destroying the connection detaches live queries as well as an explicit close does. If either driver fails this, its close or destructor path for registered queries probably needs a look.